Generating a crossword can take long enough that the teacher is left staring at an unresponsive worksheet creator, with nothing on screen to say that work is still going on. The app should show progress while it waits for a crossword. The benchmark harness should measure that same wait, including the progress dialog.

The application's OnInit reads the command line, seeds RandomSource from the clock, sets a wx system option and then builds the frame behind the splash. Nothing on the crossword path currently tells the user that a long generation is under way. I mean to add a small CrosswordProgress piece under shell and install it once at startup, just after seeding. Installing it from the shell keeps the puzzle code free of wx dialogs. The bench main also installs it after wxInitAllImageHandlers, so its measurements include the dialog the teacher actually sees.

At the same time, ErrorMessage moves from model to widgets alongside DialogKeys, TextBox and QuestionPreview. That means every include site has to be updated, this file included. A test should check that installation happens before the first frame is built, that installing it twice, if the design allows that at all, does nothing harmful, and that a short generation ends without leaving a dialog stuck on screen.